Building the monthly g-function table is slower than it should be, and it runs often enough for that to show. Each month takes a double-precision logarithm of its own time on its own, in step with the search through the design points. I want the table built faster. Every value it produces must stay bit-for-bit the same, including zero, not-a-number, line-source and beyond-the-last-point cases. The search index left behind in the tables must also stay the same, because later calls start their search from it.

Today `MonthlyGfuncTable` clamps the month count to between 1 and `TMonthlyGArray::high + 1`. For each month it forms the time `x` as a float from `(i + 1) * spy / 12 / t`. A non-positive or NaN time passes straight through, as zero or as the NaN. For a positive time it takes `std::log` in double and narrows the result to float. It then picks the line source below `DesignXvalue[1]`, the last `DesignGvalue` above `DesignXvalue[np]`, or an interpolation between points j − 1 and j. The search index lives in a local `index`. Each month that interpolates rebuilds j as `clamp(index, 0, np - 1) + 1` and stores `j - 1` back afterwards. At the end `GfuncSearchIndex` gets `index`.

The cost is mostly the scalar log call in every iteration, tangled with the branchy search, so nothing can be batched. My plan is to compute all the times into a fixed array first. Then I take their logarithms in one pass with `LogOfFloats` from floatlog.h, and run the search loop over the two arrays. That only works if `LogOfFloats` returns exactly the float that narrowing `std::log` in double gives, for every input here. I still need to confirm that against its implementation rather than assume it. I also need to check what it does with zero, negative, infinite or NaN inputs. Those logs are never read, but the call must not fail on them. I am not vectorizing the search itself, because its control flow depends on each month's value.

The index bookkeeping can simplify too. Since j only ever reaches `np` and stays at least 2 once an interpolation happens, `clamp(index, 0, np - 1) + 1` always gives back the previous j. So j can simply persist across months, starting at 1. A month that takes the line-source or top branch leaves it alone, exactly as it left `index` alone before. The one thing I must keep is the final value. It is `j - 1` if any interpolation happened and 0 otherwise, so a `searched` flag records that. With `np` equal to 1 the interpolation branch can never be reached, so the forced `j = 2` never runs past the table.

A test should build tables across a range of `t`, `rbh`, `k` and point counts and compare every `G[i]` bitwise with the old per-month computation. The cases should include months below the first point, above the last, and spanning several segments. They should also cover zero or NaN times and the clamped month counts 1 and the maximum. The test should check `GfuncSearchIndex` both when no month interpolates and when some do. A separate test of `LogOfFloats` against the narrowed double log over many floats would pin down the equality this relies on.